The simulator only serves the stock table so far. Its --rate option is accepted and checked, but the help text says "not served yet" and the startup line prints it as unused. Client testing needs more than a static table. Quotes that are asked for should update at the given rate, and so should the last bar of day charts. Day charts should be sendable in each of the wire forms the client must handle: full, coded and compact. Testers should also be able to make the simulator send the scrolling texts and some alerts after a login. Each of these should be chosen from the command line.

Today main() builds a QCommandLineParser with port, seed, stock count, stock-table format, page size, rate, edition, account and heartbeat options. It validates each one, configures a SimServer, and starts the event loop. The rate is parsed and range-checked, but nothing in the server receives it. The comment near the startup message says plainly that it is only checked so that scripts can pass it already. The stderr line ends with "updates/s unused". The help text for --rate also says "(not served yet)".

The server side is probably gaining quote streaming, day charts in several encodings, and announcements. That means SimServer setters such as setQuoteRate, setDayForm, setDayLiveRate and setAnnouncements, plus a SimDayForm enum with Full, Coded and Compact. I still need to check that those exist with these exact signatures before wiring them in. The job here is to expose them on the command line and drop the "unused" wording.

For the day-chart form I follow the pattern --stock-table already uses. I lower-case the value, look it up in a QMap from name to enum, and fail with a message that lists the allowed values. That keeps the validation style consistent and gives a clear error on typos. The default is "full", so scripts that do not pass the option get the plainest form. Announcements become a plain boolean switch, read with parser.isSet, since there is nothing to parameterise.

I am not adding a separate rate for the day charts' live bar. The one --rate feeds both setQuoteRate and setDayLiveRate. The help text I write for --rate promises updates for asked-for quotes and for the last bar of day charts, and a second option would mostly add confusion for testers. The server keeps separate setters, so splitting them later stays cheap. The cast to int mirrors how heartbeat and page size are passed. The existing range check on rate, which I should reread, has to keep it within int. Whether a rate of zero means "no live updates" is a server-side question I need to confirm. The CLI just forwards whatever passed validation.

The stderr summary changes to report the rate as live and to name the chosen day form. It still prints the table format, stock count and seed. Any test or script that greps the old "unused" text needs updating, and the README or usage docs should mention the new options.

A test should pin down a few things. An invalid --day-form exits with the failure message. Each of full, coded and compact, in any case, is accepted. Without --announcements no scrolling texts or alerts arrive after login, and with it they do. Quote updates for a requested stock arrive at roughly the configured rate. The day-chart payload matches the selected encoding.